The English localisation tests do not yet cover two messages the wizard builds at run time. The first is the status text the pre-registration FN check page shows when the fiscal storage has a document left open. The second is the message the work-mode page gives when an extended reason code is missing under FFD 1.2 re-registration. Both are composed dynamically, so a Russian fragment could slip through unnoticed. We want a test that reaches each situation in English mode and confirms the user sees no Russian text.

The English test suite already checks things like the re-registration report, the refusal reasons and the template errors by catching exceptions and running their text through InRussian. The FN status label and the work-mode validation message are not checked. Both show up only in particular device or parameter states, and strings built at run time are where untranslated pieces tend to get in. To reach the first state, I open a document on the emulated device before the wizard starts. I get device 2 through TEmulatorTestInterface, take its lock and call FNBeginRegistration(0), expecting 0. That needs the VirtualDevice header. After that, choosing the first work type should land on TFmCheckStatusBeforeRegistration. There I read lblOFDStatus and expect it to mention the open document code "(01h)" and contain no Russian.

For the second message, I don't walk through every page. I set RegParams directly, with FirstTime false and FFD at ffd12, then show TfmWorkMode by class index and point Controller().CurrentPage at it. On that page I tick chkTax1 and put "0" in edtReasonCodes, which should be a reason set that is missing the extended reason. Then I clear the dialogs and press Next. Driving the page this directly is probably fragile if Next depends on other state, so the test asserts that exactly one message came out before checking its language. A count of zero or two then fails loudly instead of passing quietly.

The test needs includes for fmuCheckStatus, QCheckBox and QLineEdit. It should pin down three things: the open-document status shows the hex code, that status is English, and the single validation dialog is English. Whether the emulator's FNBeginRegistration leaves the state the page reads as open still needs a check against the device model.